When a group backup is noted, the stamp stored for the touched file should identify the very file the grouping check accepted as plain and writable. Today it can describe whatever sits at the path later, so restore or cleanup may treat the wrong file as the target's own.

In NoteGroup the stamp for a backup with group_backup set to Made comes from plat::stamp_of(t.path), a fresh lookup by path at the time the entry is noted. Groupable() has already looked at that path and judged the file plain and writable. Between that check and this lookup the path can be replaced, and then t.stamp records the device and inode of a different file. I want the stamp built from the same stat Groupable() relied on, which Look(t.path) probably returns, taking st_dev and st_ino into a plat::FileStamp. A second path lookup, even a stricter one, would still leave a window. If Look finds nothing, the stamp is not set at all. I still need to check how later code treats an unset stamp.

move_file also needs a change. When the client made the file itself and is not overwriting, it should not run fstatat on the target leaf, because that file replaces nothing. A test should swap the file after grouping and before noting, then assert that the stored stamp carries the original device and inode.